With the statement cache on, the PostgreSQL link prepares every new statement text as a named server statement on its first run. Many texts never come again, for example those with values written into them, and a named statement plus its later DEALLOCATE costs the server about twice what an unnamed run does. A text should run unnamed the first time and be prepared only when it comes a second time. Cache size, reconnects and deallocation should keep their current guarantees, and the cache tests should still check prepared-statement behaviour once this happens.

Today PgSend looks the statement key up in link.statements. On a miss it makes room at once, queues what was pushed out in stale_statements for DEALLOCATE, and prepares the text under a fresh name in the same pipelined write as its execution. So every distinct text costs a Parse into a named slot and, later, a DEALLOCATE. That only pays off when the text comes back, and texts with literal values in them never do.

I want a second, bounded record of keys that have run exactly once, unnamed. On a miss in statements I try to take the key out of that record. If it is not there, this is a first run: I put the key in and send it unnamed, the same path the cache-off case uses. If it is there, this is the second run, and the existing prepare path follows. I could count runs inside the statements cache instead, but then a text seen only once would hold one of the capacity slots and push out a real prepared statement. A separate StatementLru<bool> keeps the capacity meaning "statements the server holds". Taking the key out rather than just reading it means a promoted key is not left behind as a stale entry.

Several other things have to follow. Disconnect has to clear seen_statements together with statements, because a new session starts with no history. SetStatementCacheSize has to set the same capacity on the seen record so it stays bounded. A capacity of 0 still skips all of this through the existing Capacity() check. On the unnamed path sent.key is cleared whenever no name was used, and I move that clear next to the send so both first runs and cache-off runs return without a key. The header comment on PgSend also has to describe the two-step behaviour.

The tests depend on the old first-run preparation in many places, so each one needs a second run before its prepared form matters. In the reconnect test I want something stronger than a count. After the reopen, PreparedOnServer must be 0, and then the statements run three times inside a transaction. If the cache still trusted a name from the old session, the run would fail, and inside a transaction that failure cannot be retried. FailingStatementIsNotKept goes to three iterations so that the second run, which now tries to prepare, fails too, and the third shows nothing was kept.

In the eviction test each text runs twice in a row so it actually gets prepared. The lower bound of at least 1 held per step goes away, since a first run holds nothing. The upper bound of 2 stays, and at the end exactly 2 are held. The PostgreSQL-only tests get a doubled run before the changed-type and server-side DEALLOCATE scenarios, so the failures they expect inside transactions (0A000, 26000) still come from a prepared statement.

DeallocateByAClientIsNoticed becomes simpler with a cache size of 1. Running SELECT 1 twice prepares it, and it is deallocated by name. Then SELECT 2 run twice inside a transaction evicts it, and that eviction must not fail. The counting query, run twice, is itself prepared, and 1 statement is held. Then DEALLOCATE ALL inside a transaction must be followed by a count of 0. If the counting query were run from the cache it would fail, so the cache has to notice DEALLOCATE ALL. After that, SELECT 4 and DISCARD ALL must keep working.